Formatting a double always goes through the full exact decimal expansion, even for whole numbers whose text is just their digits. Every fee the calculation writes is such a whole number, so this work is wasted on the most common input. Whole values below 10^13, positive or negative, should take a cheap route and still produce text identical to today's output, such as "52990" or "-9999999999999".

Today formatNumber handles NaN, sign and zero, splits |value| into mantissa and exp2, estimates the decimal exponent p0 from the leading bit, and then runs the exact expansion and both roundings for every value. For a whole number below 10^13 that work changes nothing: both roundings keep every digit and no point is written, so the result is just the integer in decimal. I want to detect that case right after mantissa and exp2 are known and write the digits directly with writeDigits.

The check works on the binary parts, not on a floating comparison. If exp2 >= 0 the value is at least 2^52, already past 10^13, so it goes down the existing path. If exp2 <= -64 the value is below 2^-11 and cannot be whole; rejecting that also keeps the shift by -exp2 under 64 bits, which avoids an undefined shift. Otherwise the low -exp2 bits of the mantissa must be zero, and the shifted value must stay below k10to13. Exactly 10^13 and larger go the slow way, as before. A 14-byte buffer holds a sign and up to 13 digits. The comment about p0 moves below the new branch, since it only matters for the general path.

Tests should cover negative whole amounts, 9999999999999 as the largest value on the new route, and a negative 13-digit number. That way the sign handling and the upper bound are pinned, and the output matches the existing cases such as "52990".